Starting runs at a high rate gets slower and slower on some file systems, ext4 without a journal in particular. Each run writes a fresh record file and removes it when done, and a file system that keeps freed inodes marked for a while makes each new file cost more. Record files that are no longer needed should be reused, so a new run's record costs the same every time. The old guarantees must still hold. A new record never replaces an existing one, and it comes back open and locked. A file that a living supervisor still holds must never be handed to another run.

Today `createLocked` always makes a new file: it creates, locks, reserves space, writes the data and syncs the folder. `moveTo` and `remove` are the only other ways a name changes. On a file system that penalises freed inodes, the create-and-remove cycle of run records is what grows costly. I want a second path that takes an existing regular file, a spare, and turns it into the new record in place. That keeps the inode and avoids both the free and the allocation. I prefer this to tuning `createLocked` or pooling descriptors, because the cost lies in the inode churn itself.

`reuseLocked` opens the spare with O_NOFOLLOW so a link is never followed. It refuses anything that is not a regular file with exactly one link, and it takes the lock non-blocking. If that lock is still held, a supervisor from the file's earlier life may still write to it, so the spare is unusable. Then the function truncates, reserves with fallocate (tolerating EOPNOTSUPP and ENOSYS as `createLocked` probably does), writes, and moves the spare to the new name with renameat2 RENAME_NOREPLACE so no record is overwritten. On any failure after the spare is opened, up to and including the rename, the spare is unlinked, and a holder keeps its copy. If the folder sync fails, the new name is unlinked. One case to weigh: the old contents can come back after a crash before the data is synced. The reader then has to reject a record whose runId differs from the one asked for.

I also need a plain `rename` with no sync, again NOREPLACE, so `remove` in the records layer can turn a finished record into a spare cheaply. Losing that name in a crash costs nothing. The records layer needs its spare list, a cap on how many spares it keeps, cleanup of leftover spares on open, and the retry loop in `begin`. The tests should pin down several things. The inode must be the same after reuse. The contents must be exactly the new data. The spare name must be gone and the new record held. A held spare must fail with EWOULDBLOCK and be removed. An existing target must fail with EEXIST and stay untouched. A symlink or hard-linked spare must be refused. A missing spare must give ENOENT. Finally, `rename` must report `targetExists` and otherwise succeed.